The employee training tree decides whether a row is a placeholder by checking the fully assembled display string. That string includes a separator and may carry an " (Inactive)" suffix. As a result, placeholder employees can slip into the tree instead of being hidden. Placeholders should be recognised from the employee's actual name parts, no matter how the label is formatted.

In buildTree, each row's display name is built from columns 1–3, with a comma and a space after column 1 and a single space before column 3. When column 4 is "1", " (Inactive)" is appended. That composed string is then passed to db::isPlaceholderEntry. The check therefore depends on presentation details. An inactive placeholder carries the suffix, and the separator layout may not match whatever the placeholder test expects. So the skip can fail, and the same test is tangled up with UI formatting.

I'll call a placeholder check that takes the three raw fields directly, db::isPlaceholderEmployee, and I need to make sure it exists in the db module with matching semantics. I'll keep the label construction and the employees_ duplicate check as they are. A test should cover placeholder rows both with and without the inactive flag and confirm they are skipped. It should also confirm that a real employee, active or inactive, still appears with the same label.